Pressing P, or clicking the player label, does nothing today. It should open the user profiles window. If no profile exists yet, it should first ask for one. A submission started from a top‑ten row also needs to settle properly when the player declines it. Scores are sent under a profile, so players need a way to manage profiles.

In the keyboard test, P is currently expected to reach a player label that has nothing behind it: the step only checks that no new box appeared, with host.boxes.size() staying at 3. Now the label routes to Game::OpenProfiles. When the Users section has no profiles, OpenProfiles first calls AddProfile. AddProfile prompts for a username and then for a masked password. It stores a profile only if both answers are non-empty, and the new profile becomes the selected one. After that it fills the list, and the form becomes visible. So the P step needs queued inputs, "Eve" and "x". It should check that profiles.Visible is true and that Setting("Users", "user1") is "Eve".

Enter on a top-ten row now leads to a yes/no question about submitting. The Tab test has to queue host.answers = {false} so the question does not block. SelectedRow should still be 1. After declining, the last box should show TestText(14), which is probably the message for a declined submission. I need to confirm that mapping in the submission code. Restart also calls ShowPlayer in place of the local caption helper, so the label stays correct after the profiles change.